Startup is slower than it should be. While the main window is being built, the score list's header gets measured in the default font and then measured again once the list's own font is applied. We want the header measured only once, already in its final font, so that building the window does no wasted font work.

In buildScorePanel, scoreList gets its ScoreHeader first. Only after that, and after the scroll-bar policy, does it get pixelFont(gothicFamily, 15). A header works out its section sizes from its font, so it is probably measured once in the inherited font and then again when the new font reaches it. The other font work in this effort points the same way: pixelFont now lists the substitute families first, and the about box defers its picture. Each font lookup at startup counts. Applying the font before the header is created means the header inherits it at construction.

I'm moving the setFont call rather than setting a font on the header itself. This keeps one source for the list's font, and the header still follows it. The palette and geometry are unaffected. A test should check that the list and the header end up with the same pixel size and families as before, at 15 pixels. The font's family() should now be checked through families(), because pixelFont puts substitutes first in that list.